Scans taken over 360° with the rotation axis off-centre, so the object is wider than the detector, cannot be reconstructed today. The slices come out truncated because nothing pairs the opposing projections. Processing controls are wanted that stitch each slice from the projections that face each other. The centre-of-rotation field should serve as the axis, or an automatic option should find the axis in the data before each run. The controls should also show where the axis lies.

The processing-control panel is the header I'm touching. It exposes the centre of rotation, recorded CoRs, ring removal and the line-guess controls, and it hands out a RunParams snapshot and a SinogramRequest. None of that lets a run or the sinogram view treat the data as an offset-axis 360° scan. So I add two getters and setters, offsetAxis and offsetAxisAuto, plus showOffsetAxisInfo for the status line. A signal, offsetAxisUpdated, announces changes so the sinogram view can regenerate through genSgmImage. I'm using this one signal and not reusing ringRemovalUpdated, because other code may react differently to each. Auto only makes sense when the main box is checked, so it is disabled otherwise. Turning the box off clears the info line.

Elsewhere, runParams carries both flags and sinogramRequest carries offsetAxis. A stitched sinogram needs the whole set, so the request forces partial off. The run controller then checks the range and the CoR, or runs the axis search. If that fails it marks every slice as failed with a reason. It also ignores recorded CoRs, because there is a single axis for all slices. Tests should pin down that enabling the offset axis turns partial off in the request, and that a failed search shows "no axis".